Starting a game fails, or runs the wrong thing, when the game directory or the program path has a name whose bytes are not valid UTF-8. Such folders are normal on Linux, and the rest of the program is meant to keep path names byte for byte. When a start does fail, the caller gets only a generic "cannot execute" error instead of the system's real reason. Programs should start from any directory the file system accepts, keep their exact names and arguments, and report the actual error. This must hold both when waiting for the game and when launching it to run on its own.

Today `TExecFile::Start` first runs `Start_Error`, which checks the program and working directory through `QFileInfo`. It then hands everything to `QProcess`: `setProgram`, `setArguments` and `setWorkingDirectory`, all built with `QString::fromStdString`. That conversion reads the bytes as UTF-8. Any sequence that is not valid UTF-8 turns into replacement characters, so the pre-check looks at a path that does not exist and reports ENOENT, or the process is handed a different name. On top of that, `QProcess` only says that the start failed, so the code fills in ENOEXEC whether the real cause was a missing file, a permission problem or something else.

The fix has to keep paths as `std::string` bytes from end to end, and I don't see a way to do that through `QProcess`, whose interface is all `QString`. So I will use `fork` and `execv` directly, with `stat`, `access` and `chdir` on the raw strings. The check before starting stays: a missing program or missing working directory gives ENOENT, and a directory or non-executable file gives EACCES. It will also return the resolved file, so the same path that was checked is the one that gets executed. A bare name still goes through `QStandardPaths::findExecutable` for the PATH search. I convert the result back with `QFile::encodeName` and keep `program` unchanged as argv[0]. The xdg-open fallback in `Execute` uses the same resolver and a plain `stat` on the file, so it changes along with this.

After a fork only basic system calls are safe. I therefore build the argument vector and the directory pointer before forking. To report errors from exec I open a pipe with `pipe2(O_CLOEXEC)`. The child writes the pid first. If `chdir` or `execv` fails, it writes errno and calls `_exit(127)`. A successful exec closes the write end, so the parent either reads just a pid (started) or a pid followed by an error number, and that number becomes `Error_`. If nothing arrives, `Error_` falls back to ENOEXEC. Reads retry on EINTR and tolerate partial reads.

For the detached case I use a double fork. The intermediate child calls `setsid`, forks the game, writes the game's pid and exits. The parent always reaps that intermediate, so no zombie is left, and the game is never this program's child. When the game's exec fails, it reports on the same pipe. In the waiting case the child reports its own pid, and the parent reaps it even on failure. Standard streams are simply inherited, which matches the forwarded channels used before.

Waiting also moves to `waitpid`. `wSuspend` blocks, retrying on EINTR. The event-flowing style polls with `WNOHANG`, runs `processEvents` and sleeps 20 ms between polls, then does a final `processEvents`, which keeps roughly the old 20 ms rhythm.

Tests should cover the following. A program started inside a working directory whose name has invalid UTF-8 bytes actually runs there. A program addressed by such a path is found. A missing program gives ENOENT, and a non-executable file or a directory gives EACCES. A `chdir` or exec failure comes back as the system's errno rather than ENOEXEC. A detached start returns a live pid that is not a child of the test process. The waiting mode returns only after the program exits, in both wait styles.